The zoom factor tolerance appears as a bare 1e-6 in many places: the Qt and Cairo scopes, the base scope's whole-factor checks, the pel zoomer and the tablet's scale mode selection. It should be one shared, named value, so every "same scale" and "whole scale" decision agrees and can be changed in one place.

Right now each place writes its own 1e-6. ccQtScope::drawConverted and ccCairoScope::drawScaled compare the two directions relatively, against 1e-6 times scale.first. wholeFactor in the scope code and ccUITablet::scaleExact compare absolutely. The zoomer has its own kWholeTolerance of the same value. Because the literals live apart, they can drift. If the zoomer's idea of "whole" stopped matching the scope's, an image could take the wrong path. I'll add a dispc/tolerance.h with ccZoomFactorTolerance, include it everywhere, and drop kWholeTolerance rather than keep a second alias for it.

The relative and absolute forms stay as they are. I'm only replacing the constant, not changing how it's applied, so behaviour is the same. The comments that quote 1e-6 also need rewording: the overview in this Qt backend file, the Cairo one, the sample and expand docs on ccUIScope, and the note on scaleExact. Tests should check that factors like 2+1e-7 still count as whole and that equal x/y scales within tolerance still use pelScale.